The trace-analysis code (the event table, its event records, the line fit, the splice-loss measure, the event type constants and the level-to-dB factor) sits in the global namespace. Now that the instrument's display code, such as the trace view and its model, is being built against it alongside Qt, these short, generic names can clash or read ambiguously. I want the analysis library's public names to live under `analysis::`, with every caller, including the unit tests, the detection tests and the fuzzer, updated to compile against that. Behaviour and results must not change.

Today the unit tests in this file use the analysis names bare: `EventTable`, `EventRecord`, `Line`, `FitLine`, `MeasureSpliceLoss`, and the type constants `Reflective` and `NonReflective`. That works only because the library declares them at global scope. Once the library's header wraps them in `namespace analysis`, every one of these uses stops compiling. The helpers here, `Analyse` and `Near`, mention `EventTable` and `EventRecord` in their signatures, and so does the `reflective` lambda in the dead-zone test.

The need comes from the display side. The new trace view declares `const analysis::EventTable& Events() const`, and it pulls in Qt and the instrument's display headers. Words like `Line`, `EventTable` or `Reflective` in the global namespace are too easy to collide with or to misread in that company. A namespace settles this once for every consumer.

One option is to put `using namespace analysis;` at the top of each test file and change almost nothing. I prefer spelling out `analysis::` at each use. The tests then read the way an outside caller must write the code, and a later global name can't quietly bind in place of the library's. It also matches how the detection tests and the fuzzer are being updated: `Tolerance`, `Nearest`, `Describe`, the `Analysis` struct, `Check` and the repeat-run comparison all name `analysis::EventTable` or `analysis::EventRecord` outright. The detection tests also use `analysis::kDbPerLevel` and `analysis::Reflective`. The local helpers in this file, `Analyse`, `Near` and the `Trace` builder, stay where they are. They belong to the tests, not the library.

A few spots need care. `Reflective` and `NonReflective` are compared against the record's `type` field. In the detection tests, `Nearest` takes the type as an `int32_t`, which suggests they are plain constants or unscoped enumerators. If so, qualifying them as `analysis::Reflective` is all that's needed and the comparisons keep their meaning. `Near({table.End(), 0, 0}, 12000, 16)` brace-initialises a record from the parameter type. Changing that parameter to `const analysis::EventRecord&` keeps the aggregate initialisation working without naming the namespace at the call. The default arguments of `Analyse` (threshold 0.1, wavelength 1310) and the fixed attenuation of 500000 passed to `AnalyseTrace` stay as they are. Reflowing the long signature is only formatting.

Beyond this file, the library's headers and sources need the namespace. Every other caller needs a check so nothing still relies on global lookup: the detection tests, the fuzzer, the new trace view and its model, and probably any instrument code that reads events. Free functions such as `FitLine` and `MeasureSpliceLoss` must be defined inside the namespace, or qualified at their definitions. Otherwise the linker finds global definitions that no longer match the declarations.

No new test is needed, because the behaviour must stay identical. What pins it down is that the existing assertions pass unchanged, now written against the qualified names. That covers the `FitLine` slopes and intercepts, the 0.5 dB splice loss and the zero results past 4 dB, and the empty tables for short traces. It also covers the four events with their positions and losses, the merge of close splices, the dead-zone drop, and the random-input bounds. The fuzzer's repeat-run check, which compares positions, types and loss bytes, keeps guarding determinism.